The single-buffer WriteAll that reports bytes written has its own loop of write calls. This copies the retry and error handling that the writev-based piece writer already has. The two paths should behave the same way, so fixes made to one cannot be missed in the other.

Right now WriteAll(fd, data, size, written) loops on write. It retries on EINTR, uses Took to turn a zero return into EIO, and adds each return to written. WriteAllPieces does the same kind of job over an iovec array with writev, so the interrupt, short-write and zero-return handling lives in two places. I want the single-buffer case to be a one-element iovec passed to the four-argument WriteAllPieces. The iovec wants a non-const base pointer, so I need a const_cast on data. That should be fine because writev only reads the buffer, though I still need to check that WriteAllPieces never writes through the pointer when it advances past partial writes. Once this is done, Took's comment should talk only about writev.

A few things need checking. WriteAllPieces has to reset written to zero at the start and count total bytes across all pieces. It has to handle a size of zero without calling writev in a way that would wrongly fail. It also has to keep the EINTR retry. Tests should cover three cases: a short write followed by completion, a write interrupted by a signal that is then retried, and a descriptor that stops taking bytes partway, where the call should return false and written should show the exact byte count that got through.